Several test sources in this project no longer match the project's automatic formatter. Running the formatter over them rewrites the brace-initialized case tables, the long EXPECT_EQ comparisons, argument vectors and aligned trailing comments. Anyone who formats a file they touch therefore picks up unrelated churn that buries the real change in review. The wanted outcome is for these files to be exactly what the formatter produces, so a later formatting pass leaves them untouched. No test's meaning, data or order should change, and every test should pass exactly as before.

The SMTP client tests lean heavily on tables of aggregate-initialized structs. Examples are the `Case` arrays in the Pipelining, EnvelopeParameters and QueueNext tests, plus long `EXPECT_EQ` calls whose expected `V{...}` vectors run over several lines. These were hand-wrapped. Several fields share a line and then break wherever space ran out, as in `{"all accepted", "250 ok\r\n...", false, kMessage, "250 queued\r\n",` followed by `{"done Mail 0"}, true},`. The formatter doesn't lay them out that way. When a Pipelining or QueueNext case row doesn't fit on one line, it puts each element on its own line. When an `EXPECT_EQ`'s expected `V{...}` vector doesn't fit, it breaks after the first argument and aligns the rest. The trailing comments on the `Case` members are also aligned three columns further than the formatter would put them.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: the next person to format the file gets a large whitespace rewrite mixed in with their own change. The sibling files with the same problem get the same treatment. They include the dispatch test with its long log-line list, the send-tool integration test with its argument vector and modes table, and the usage text in the send tool. All of it is formatting only.

I could re-wrap the tables by hand into some more compact style I like better. Another option is to mark the tables with formatter-off comments so the hand layout survives. I'd rather do neither. Hand wrapping drifts again at the next edit. Formatter-off regions spread and hide real mistakes. Taking the formatter's output as-is is the only layout that stays stable, and one entry per line also makes it easier to see which field is `ignoreRefused` and which is `connected`. So I run the formatter over these files and accept what it emits.

The edge cases come from the formatter being layout-sensitive. A row that already fits on one line, like the "DATA refused" case, stays on one line while its neighbours explode into one field per line. That looks uneven, but I leave it, because hand-expanding it would just be reverted. The reverse also happens: the "all announced" EnvelopeParameters row now fits and collapses onto a single line. In the BDAT/RSET `concat` expression the formatter breaks the first group onto its own line and places `chunk` alone. I keep that too. I have to make sure no string literal is split or joined. Adjacent literal concatenation would silently change test data, and the SMTP reply strings with their `\r\n` sequences must stay byte-identical. The element order in every table and vector must stay the same as well.

Nothing outside formatting should change. No identifiers, no struct fields, no case names, no expectations. The comments referring to RFC 2920 3.1 and to closing the connection on an abandoned transaction stay attached to the rows they describe. I should check that the formatter hasn't moved a comment away from its row.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suites should run with the same cases and the same results, and the test counts and names should match. The real pin is idempotence. Running the formatter again over every touched file must produce no differences. A review of the changes with whitespace ignored should come out essentially empty apart from line breaks.